When the file named in a private-profile call is a FIFO, the profile read and write functions should not open it. Opening a FIFO can block until a peer appears, and a FIFO is not a profile. A read should return the caller's default, and a write should fail without touching the pipe.

This test already checks that a FIFO named "pipe" behaves as no file for the file APIs. Opens fail with ERROR_ACCESS_DENIED, MoveFileEx refuses it, and an alarm guards against blocking. The private-profile functions probably take a different path to open the named file, so they can still block on the pipe or treat it as readable. I want GetPrivateProfileString to see the FIFO as a missing profile and fall back to its default, and WritePrivateProfileString to return false. The profile code should reuse the same "is this a regular file" check that the other opens use, rather than carry a special case of its own, so every entry point agrees. That code still needs a look to find where it opens the file.

In the test, reading "S"/"k" with default "none" into an 8-byte buffer should return 4 and leave "none" in the buffer. The write of "v" must fail. The test runs before alarm(0), so a blocking open trips the alarm. The existing checks afterwards then confirm the pipe is still a FIFO and that nothing was moved.